Every tree node keeps its position among its siblings in a public field, and every piece of code that changes a parent's children has to remember to renumber them afterwards. Insert, append, remove, move and reorder each do this their own way, so one missed or wrong renumber quietly breaks the indexes the view builds from those rows. I want a node's row to always match its place among the parent's children, with no way for callers to forget. The node type should also live on its own instead of inside the tree core's declarations.

Today `TOXNTreeNode` is a plain struct declared inside the tree core's header. Its `Children` is a bare vector of unique pointers, and `Row` is an int anyone can write. `InsertChild` and `AppendChildren` change the vector and then call `Renumber(parent, from)`. `RemoveChildren` moves the doomed pointers out one by one, erases the range, and renumbers. `MoveChild` does its own `std::rotate`, then fixes only the rows between `from` and `to`. `ReorderChildren` pulls children out by their current `Row`, moves them back from `first`, and renumbers. It also carries a `last` variable it no longer uses except in `(void)last`.

The real problem is that one invariant, row equals index, is kept up by five separate callers. Each caller repeats vector logic that the next one could get slightly wrong. The model's `IndexOf` trusts `node.Row` blindly when it calls `createIndex`, so a stale row gives Qt a wrong index and no error shows up at the point where the row went stale.

One option is to drop the stored row and have the node find itself in its parent's vector when asked. That is linear work on every `IndexOf`, and the view calls that constantly, so I'd rather keep the row stored. Making `Renumber` private doesn't help either: it lives on the core, not the node, so the core's own edits could still forget to call it. So I'll give the node a children container that owns the pointers and updates rows inside each of its own operations: insert at a position, append a batch, take an inclusive range out, move one child, and reorder a run starting at an offset. The row becomes readable only, through `Row()`. Then every edit in the core is a single call, and `Renumber` goes away. I'll move the node into its own header, together with `Contains`, so the container and the node can be built and tested without the core.

`ReorderChildren` should stop reading back through `Row` while it works. I'll record each set child's index next to its pointer when I build `byID`. The in-order check then compares that index to `first + ordered.size()`. `ordered` becomes a list of raw pointers that the container puts in place starting at `first`. The mismatch test stays as it is: if `ordered.size() != byID.size()`, it throws `error` or returns false. In `FirstSetRow` I'll return the loop index directly instead of `child->Row`.

For edge cases, the range taken for removal must be inclusive of `last`, to match `BeginRemoveNodes(parent, first, last)`. The nodes that come out still need `Contains(FFocused)` and `Bury` called on them after they leave the vector. For a move, `from < to` and `from > to` must both leave the moved node at `to`, which is what `BeginMoveNode` reports, and the rows between must shift by one. `InsertChild` still clamps `row` before inserting. For reorder, the children from `first` through the end of the set's run must be exactly the nodes in `ordered`, and the rows outside that run must stay as they are.

Beyond this file, the model's `IndexOf`, the tests that check `Children[i]->Row`, and `DeleteTreeNode` and `NodesUpdated` need to switch to `Row()`. The core header should include the new node header. Anything else in the project that reads or writes `Row` or pushes into `Children` directly still needs a look. The tests should pin down that after moves in either direction, crossing moves in one apply, index-driven reorders, inserts and removals, every child's `Row()` equals its index. Unit tests on the container itself should cover an inclusive take at both ends and a reorder at a nonzero offset.